A one-shot timer asked for zero seconds, a negative time or a non-number does not fire until the minimum interval passes. On a manual clock that never moves, it never fires at all. It should fire on the loop's next turn, after work already queued, on every clock.

The constructor raises any interval below kMinimumInterval, and any NaN, to that minimum. schedule() then keys the timer at loop.now() + interval_. A one-shot timer of 0 is therefore due 0.0001 seconds later. On a manual clock that is never advanced, the timer waits forever. The clamp is right for repeating timers, because a zero-interval repeat would stay due and could hold the loop. It is wrong for one-shots. I don't want to drop the clamp. Instead I'll add a dueAtOnce_ flag, computed as !repeats && !(interval > 0), so that NaN and negatives count as "no time". schedule() then uses an offset of zero for these timers. The loop.nextOrder() tie-break should probably place the timer after work queued before it; that ordering needs a check.

A small positive one-shot below the minimum is still raised to it. interval_ keeps the clamped value, which is harmless because a one-shot never reschedules. The header comments need to describe this behaviour. Tests should cover several cases. One-shot 0, -1 and NaN each fire on a manual clock without advancing it, and after earlier queued work. A repeating timer with 0 still waits the minimum interval.